The editor windows build their shared UI pieces (side titles, rounded form buttons, texture toolbar buttons) from two separate editor-only helper headers. Those headers name overlapping things differently: one has `SideTitle` and `FormButton`, the other has `toolTitle` and `toolButton`. The picture catalogue also still uses German member names (`bilder`, `datei`, `breite`). The editor form and its dialogs should use one shared set of form-building helpers and an English-named picture catalogue, with no change to the windows' appearance. That way the main form, the editor and the dialogs stop drifting apart and new dialogs have one obvious place to borrow parts from.

Today `Tformedit` pulls in both `editor/dialogparts.h` and `editor/toolparts.h`. From those it uses `toolTitle` for the rotated side label, `FormButton` for the rounded navigation buttons (VKButton6, VKButton7, VKButton1) and `toolButton` for the eight toolbar floats. It loads its textures and digit bitmap through `programPicture(bilder::...datei)`. The delete-range dialog calls a different title helper, `SideTitle`, with its own signature. The overview and statistics windows go through `toolTitle`, and the overview also uses a `toolStoneTexture()` shortcut. So the same visual element has two creators with two names, split across headers that live under the editor while being general form plumbing.

The need is consolidation. I want a single `components/formparts.h` that every form includes. It should offer `sideTitle`, `roundedButton` and `toolButton`, and the picture catalogue should be renamed to `pictures::Picture` with `file`, `width` and `height`. The main form's own helpers (`werkzeug`, `bildknopf`, `loadPictures`) switch to the renamed catalogue too. That confirms the rename runs across the project and is not local to the editor.

I could have kept both headers and just added aliases, but that keeps two vocabularies alive and the include lists keep growing. Folding `SideTitle` and `toolTitle` into one `sideTitle` works if the function can take both call shapes. Here it is called with text, width and height, and in the delete dialog with text, `editorTitlePoints`, height and `editorTitleBackground`. So `sideTitle` needs an overload, or defaults, that reproduce the old `SideTitle` font size and background exactly. I still need to check that the values baked into the old `SideTitle` match those constants. Otherwise the delete dialog's title would change size or colour.

The picture renames are one-to-one on the surface, but I have to map each name to the same file. `steintextur` becomes `stoneTexture` and `steindunkel` becomes `darkStoneTexture`. `ziffernKlein` becomes `smallDigits` and `wolken` becomes `clouds`. `textur2` becoming `sandstoneTexture` is a semantic rename, so I should confirm the underlying file entry is the same one. Each `symbolXGrau` becomes `iconXGrey`. A mismatched pair, say the grey bitmap of one icon on another, would compile fine and only show visually. In this form the toolbar order and captions stay as they are. Only the picture identifiers change.

Beyond this file, the overview window drops `toolStoneTexture()` in favour of `programPicture(pictures::stoneTexture.file)`. The statistics and delete dialogs swap their includes, and the old `editor/dialogparts.h` and `editor/toolparts.h` probably go away once nothing includes them. I still need to look for any remaining users, including build files that list those headers, before deleting them. Any other code still spelling `bilder::` will fail to compile, which is useful because it makes missed spots obvious.

Tests are light because this is mostly a rename. A build of the whole project is the main gate. Beyond that, a check should pin that each `pictures::` icon pair used by the editor toolbar resolves to an existing image file. It should also pin that a `roundedButton` gets the object name passed in, since the editor's `VKButton6`, `VKButton7` and `VKButton1` are looked up by those names. Finally, `sideTitle` with the editor title constants should produce the same geometry the old `SideTitle` did for the delete dialog.